zorvex's failure messages do not say what went wrong. A truncated stream, corrupt data, an unsupported method, an encrypted entry, memory exhaustion and overlapping zip entries all come out as much the same vague "cannot be decoded" kind of line. An archive whose own structure is damaged partway through, such as a tar cut inside a header, is not reported clearly either. Each failure should name its real cause. A damaged archive level should get one line saying after how many entries it broke and why, and the commands should exit 1. Entries read before the damage must still be listed and extracted.

Today the CLI tests only check that a damaged compressed file fails with a message prefixed by "file: entry: ". Nothing says whether the message is right. The overlapping-zip test even pins the vague wording ": 0: cannot be decoded". So the messages have drifted into one generic bucket, and a user cannot tell a short download from bit rot, an unsupported 7z filter, or a missing password. Underneath, the readers probably collapse several failure kinds into one status before it reaches the printer. The fix has to keep the kind distinct from the codec all the way to the CLI.

I want a small set of wordings. Truncation begins "data ends after ". Corruption that the codec or a checksum detects begins "data is damaged", and a decoder that rejects its input at once should add a count, as in "data is damaged (decoding failed after 0 bytes)". Missing support reads "method 0x20304 is not supported". Encryption reads "encrypted; give a password with -p". An allocation failure reads "out of memory". Overlapping zip entries get "shares its data with another entry". I keep these cause strings fixed and let the codecs report a kind rather than their own text, so that gzip, bzip2, lzma and lzip give the same wording. In the existing damaged-files test, the truncated gz, bz2 and lzma files and the two-member lz cut by ten bytes must begin "data ends after ". The flipped CRC and size bytes, including those in the first lz member's trailer, must begin "data is damaged". That last case proves every member is checked, not only the last.

The second half concerns a container that stops early. A tar cut inside its second header has already yielded "one". I do not want that silently accepted, and I do not want it treated as if nothing was read. The archive level should carry a damage reason. The CLI should then print one line, "zorvex: <path>: damaged after 1 entry: archive cut inside a header", and exit 1. It still lists "700  one" and extracts it whole. Nested levels must be named by their path, for example "cut.tar.gz: cut.tar" and "outer.zip: cut.tar.gz/cut.tar" under list -r. The test should compare stderr exactly, so that no extra per-entry lines sneak in beside the verdict line. The tar and zip library tests in other files need the same marking. The tar truncation test probably moves from "5 errors" to "6 errors" once the level's own damage counts.

For out of memory I need a way to cap the process. The cleanest approach is an optional shell prefix on the test helper zorvex, run before the binary, so that "ulimit -v 50000; " applies only to that command. The input is 40M of zeros packed as lzma with a 1 GiB dictionary. The dictionary grows with the output and runs past the cap. Under AddressSanitizer a virtual-memory limit breaks the runtime, so that case is skipped there.

The inputs have to be built deterministically. For the deflate case I overwrite the first data byte with 0x07, which makes a final block of reserved type 3, so decoding fails after 0 bytes. For 7z I use 7zz with a SWAP4 filter ahead of LZMA2, and again with -p for the encrypted case. All of this needs python3, 7zz, xz and gzip guarded with REQUIRE_TOOL.

For each case, both test and cat should exit 1 and contain the message. That checks the archive walk and the single-entry path independently, since either could otherwise fall back to a generic wording.